When the command line is given a mistyped store path, a command that only reads the store, such as info, report or gaps, quietly creates a fresh empty store there and reports on it as if it were real. It should instead refuse, name the path and tell how to make a store there. Only commands that fill a store should create one. init should also recover a store that an earlier failure left empty, and the help text should say all this.

Today main opens every store-backed command with assessment.open(storePath, true, ...), which creates the file when it is missing. A new store then gets the starter sets. A typo in --store therefore gives the user a fresh empty store, and a read-only command like info prints zero counts without any error. I am sorting commands by fillsTheStore. Only the filling ones (init, load-archive, the imports, clear, set-server, and now set-report-details, which was missing from that list) may create a store. The others stop with exit status 1 and an error that names the path and suggests `quarrix-cli --store <path> init`. init opens with a mode that also replaces an unfinished store. The starter sets load when store().isNew(), not when the file was missing at the start.

In this help file, the overview no longer says the store "is created when missing". It says that filling commands create a missing store and the others refuse it. init's summary also mentions the store that was left empty. Existing tests that ran info on a fresh path must run init first. A new test should pin down that each reading command exits with status 1, prints nothing on stdout, names the path and "init" in its error, and leaves the directory empty. init should then create the file.